When a pushed page in a page stack is popped, or the stack returns to its root, the keyboard focus does not go back to the control that opened the page. Qt passes it to the next control in the window's chain, such as a tab bar button, or it is lost. Keyboard users lose their place. The focus should return to the opener, as it already does when an overlay closes, with the focus ring shown as before.

Today PageNavigator::push, pop and popToRoot swap pages_ and call rebuild() without any thought for the focus. When the page holding the focus hides, Qt hands the focus to the next widget in the window's chain, which is probably a tab bar button after the pages. OverlayLayer already solves the same problem. It stores the focused control and whether its ring showed, and gives the focus back when the entry leaves. I will pull that logic into a shared FocusReturn helper rather than copy it into PageNavigator. The overlay code, AppRoot and Nav then move to that helper as well.

On push I record the opener under the new page's key in openers_. For popToRoot the opener of pages_[1] is the one that counts. takeFocusFromPages clears the focus before the page hides, so Qt cannot move it on. It returns true only when the focus was inside this stack, or nowhere while the shown page is this stack, lies inside it or contains it. If the focus sits outside the stack, for example in an overlay or another stack, it stays where it is. discardAfterIndex has to prune openers for dropped pages so the map does not grow. The empty-stack branches still need to give the focus back after emptyAction_. Tests should pin these down: the focus returns to the opener after a pop and after popToRoot, the ring state is kept, the focus outside the stack is not stolen, and openers of discarded pages are dropped.